The main window can now play sound, but ProgramHost never tells a new window where its sound should go. When the main window is replaced, the operator's F8 mute would also be forgotten. Every main window should use the same sound output, and F8's mute should carry over to its replacement.

Today showNewMainWindow builds a Form1, connects its exit, leaving and destroyed signals, and shows it, but never gives it anywhere to send sound. Form1 now takes a sound output through setSoundOutput and is silent without one. ProgramHost keeps soundOutput_, which main sets to a lambda feeding MusicPlayer. So showNewMainWindow should pass soundOutput_ on to each window it creates. Then the first window and every replacement reach the same player without main having to follow window swaps.

replaceMainWindow builds the new window while the old one still exists. The new Form1 probably starts unmuted, so I check old->soundMuted() and, if the old window was muted, call toggleSound once on the new one. This has to happen before the old window is closed and deleted. Calling toggleSound probably also sends a mute cue to the output, which is the behaviour I want. A test should check that a muted window, once replaced, stays muted and its cues say so.